In a bank download, the pause after each serial line should overlap with preparing the next line, as it does for the run's other lines. The bank lines must still never go out before the line ahead has had its full time on the wire. That holds for the first bank line and for the end command, even when Esc ends the run.

SendSerialDownload already has a SerialCommandProtocol, `lines`, for the run. sendBank ignores it and builds its own from m_devices. That used to be harmless, because SendCommand slept out each line's time inside waitForLine before it returned. Now waitForLine hands the begin and end times to m_chain.waitAfter, so the next line pays the wait and the caller's work runs in the meantime. That state lives in the protocol object. A second instance starts with an empty chain, so the first bank line would not wait for the outer line before it. When Esc ends the run, the end command sendBank sends would also not be chained to what came before.

So I pass the caller's `lines` into sendBank, changing the declaration and the Bank case to match. I am not keeping a local copy and trying to carry the state across. One protocol per run is simpler, and sendEnd's final settle then covers the last line on every path. A test should check two things. The gap between the last line before a bank and the first bank line must reach the full line time. The end sent after Esc in the middle of a bank must also honour the line before it.